Switching from the visual editor to the code view and back throws the visual page away every time. On the way back, the page is rebuilt from the text, so the undo history of the visual edits is lost, along with the selection. On a big page the user also waits again for everything to load. What is wanted is this: when the code view's text is still what it was on leaving, a round trip through the code view returns the same page, with its undo, selection and modified state intact. Any real change to the text should still load the page afresh.

Today TakeTextFromVisual stops the load. If the page belongs to the active record and ChangedSinceLoad is true, it copies DocumentHtml, lowercasing tags when ConvertToLConSwitch asks for it, into the stored page. Then it always calls DropDocument. On the return trip, loadActivePage calls NewDocument and SetVisualSource, which builds a new page from the stored text. Every trip therefore empties the page, and the undo stack goes with it. That is the cause of the complaint.

The editor class is getting a kept-aside mode. KeepDocument(codeText) stops the page's reports and clears PageOwner, so nothing reaches the page. ResumeDocument(owner, codeText, base, modified) brings the page back only if the owner, the code text and the base all still match. Otherwise it drops the page and returns false. On this side, loadActivePage takes the workspace so it can pass SynEditor()->RawText(). It tries ResumeDocument first and falls back to NewDocument only when that fails. Both call sites (enterFromCode and the EditorPageChanged path) need the extra argument. I compute base and modified before the resume attempt, because the resume needs them too.

TakeTextFromVisual needs more care. If there is no record or the page belongs to someone else, it drops the page and returns false, as it does now. If the record is not the one shown in the source editor, a tab change is under way. In that case I write the text through and drop the page, because keeping it aside for a document the code view is not showing makes no sense. For the shown record, I read RawText before and after SetStoredPage and hand the after text to KeepDocument. The return value becomes "the code text actually changed", not "we wrote something". This matters because writing identical bytes should not count as a replacement.

The hard case is an undo that runs after a resume. Suppose the user edits the page, goes to code (the edited HTML is stored), comes back (resumed), and undoes everything. ChangedSinceLoad may now be false while the code view still holds the edited text. If we leave nothing for the code view to take, it would keep stale edits the user undid. So textFromPage returns LoadedBytes when the page is unchanged but Resumed. When the page has neither changed nor been resumed, it returns nothing and the code text stands. Another case is a page whose engine failed while we read DocumentHtml. HasDocument then turns false, and I return nothing so the failed page's text does not overwrite the code view; the failure message already told the user the edits are lost. I use std::optional to keep "nothing to take" apart from "take these bytes".

I considered leaving the text-taking as it is and only skipping the drop. That breaks the resume check: ResumeDocument compares code text, so it has to be given the text after any write-back and tag lowercasing, not the page's HTML. Otherwise every resume after an edit would miss. NewDocument must also let go of a kept page, and failEngine and loadHandover must reset it. The other side of the change handles those resets.

A test should load a big page, make a bold edit, and keep the page. It should check that PageOwner is null, KeptPageOwner is the record, and the body is empty. Resuming with a different base must fail and release the kept page. Resuming with matching text and base must restore the owner and set Resumed and IsModified as passed. It must also show the page's first screens without its last words, let the rest load in, return the bold HTML, and undo back to the original bytes.